The test sources for the picture and GPU rendering code do not follow one consistent layout. Some loops and `if` statements put their body on the same line. Long expressions break after a `+` or `/` in some places and before it in others. Trailing comments use two spaces in some spots and one in others, and include lists are not in sorted order. This makes diffs noisy and reviews slower. The tests should be brought into one uniform style, with no change to what any test does or checks.

This file builds Sixel and Kitty escape sequences, decodes PNGs, and measures colour extents. Its layout is mixed. `sixel` and `kitty` build long strings across lines with the `+` left dangling at the end of the first line, and the continuation is aligned under the opening expression. Several `for` and `if` statements keep their body on the same line, for example the band loop in `sixel`, the channel loop in `kitty`, the extent update in `extentOf`, the `\r\n` feeding loops in `PicturesScrollWithTheirLines`, and the early return in the double-density test. The `// too few bytes` comment has two spaces before it, and so do the closing namespace comments. The neighbouring GPU, picture-texture and image-peer test files have the same habits. Their include lists are also out of alphabetical order: `SelectionService.h` sits among the `qt` headers, and `LinePicture.h` sits among the `gl` ones.

None of this is a bug. The cost is in maintenance. Every time someone touches one of these lines, an editor or formatter reflows it, and the real edit gets buried in whitespace churn. I want a single style applied everywhere at once, so that later changes only show their substance.

The style I'm settling on has five rules. A binary operator starts the continuation line, indented under the statement rather than aligned to the first operand. The body of a loop or conditional always goes on its own line. Trailing and namespace-closing comments get exactly one space before `//`. Includes are sorted lexically within their block. Where an argument list fits after breaking right at the opening parenthesis, it goes on one indented line. The `QColor expected(...)` constructor and the `std::max({...})` call in `compare` are examples. Where it doesn't fit, it stays broken across lines. I considered only reflowing the lines that currently exceed the column limit. That would leave the same-line bodies and the trailing-operator breaks as they are, and the inconsistency would remain. So I'm applying the rules to the whole file and its neighbours in one pass.

The main risk is accidentally changing meaning while moving tokens. In `sixel`, the ternary `(band + 1 < bands ? "-" : "")` must stay parenthesised and remain the last operand of the concatenation, and only the loop body moves. In `kitty`, the nested loop must still append all four channels per pixel. The returned string must keep its exact sequence of key, width, height, `keys`, semicolon, base64 and terminator. In the image-peer fixture, moving `/` to the start of the line must not alter how the temporary folder path is composed. Reordering includes could in principle expose a header that relied on something included earlier. The moved headers are ordinary project headers, and probably each stands alone, but I'll confirm by building every affected test target.

No production code needs to change. The other test files that share these patterns, namely GPU rendering, picture textures and image peers, should be converted in the same pass so the style is uniform across the suite. I still need to check whether any remaining test sources carry the old style and bring them along too.

No new test is warranted, because behaviour is meant to stay identical. The check is that every existing test compiles and keeps the same expectations. That includes the Kitty straight-alpha blend check with its tolerance of 3, the scroll test's `QRect(0, 0, 18, 12)` extents, and the ten-thousand-pixel limits in `SidesUpToTenThousandPixels`. Running the formatter again over these files should then produce no further edits.